Each test fixture clears only the shared singletons it happens to know about. The error stack, command serializer cache, camera and dispatch queue are each reset in different places, and a fixture that skips one can carry state into later tests. Every fixture should start and end from a full, known-clean shared state.

In this test file, NLExceptionErrorStackTest resets only the error stack through NLExceptionErrorStack::resetForTesting() in both SetUp and TearDown. Other suites do the same kind of partial reset. Most reset only the error stack. The code scanner test resets Camera and the DispatchQueue. One serializer threading test calls NLAbstractCommandSerializer::resetForTesting() inline by itself. Because each fixture picks its own subset, any shared singleton a fixture does not reset can leak between tests, and a new singleton means editing every fixture.

I'll use a single platform-level reset-everything entry point, declared in a foundation header, so each fixture calls one function. I prefer that to adding more per-class reset calls to each fixture, which would only repeat today's drift. This file needs the include and the two fixture calls swapped. The other suites switch to it too, and the inline serializer reset goes away, because the fixture now covers it. Reset order still needs a look, since the DispatchQueue may need to drain before the Camera is torn down. A test should check that the error stack is empty after SetUp, even when an earlier test left errors on it.